The skill detail column's card mode shows only a plain read-only summary, and the metadata bar under it is an empty 28-pixel placeholder row. Selecting a skill should show a real card, with its supporting files listed as clickable chips that reveal the file in the file manager and a way to jump into the editor. It should also fill the metadata bar with that skill's details. Without this, the card mode offers little beyond the editor, and the bar is dead space.

Today SkillDetailView takes only AppState. Its constructor builds a SkillSummaryView as the card page of the QStackedWidget and a bare QWidget named "metadataBar" with a fixed height of 28 as the bar. setSkill() feeds the summary but never touches the bar. A comment on the members says both stand in for the card and the bar, so this is the planned replacement. The real card needs AppState and the ArtifactCache to render supporting files. The metadata bar needs the ModelContext. So the constructor has to take a ModelContext& and a const ArtifactCache&. ContentView already holds both and can pass them through.

I could let the card reach up to ContentView for reveal, or let ContentView connect to the card directly. Instead I'll re-emit the card's revealRequested as a new revealFileRequested(path) signal on the detail view. That keeps the card an internal detail. ContentView then maps that signal to revealInFileManager, the same way it handles revealRequested for the skill itself. The card's editorOpened can go straight to focusEditor. setSkill() must now also pass the skill to the bar, including nullptr when the selection clears. I'll expose card() and metadataBar() accessors so tests can check them without qobject_cast.

Every test that builds the view needs the new arguments. The tests should check that card mode shows view.card() and that metadataBar()->skill() equals the selected skill. The existing test that text from the file stays plain text should move from the summary to the card, so markup in the name or body still isn't rendered.